An update can replace the text-style table or the tab table, or bring in new step files, without checking whether the exercise window can actually use them. A style table with too few lines, a missing font name or a colour that is not three numbers from 0 to 255 gets installed anyway. So does a tab line with no tab count or one that is too short for the back button's hot spot. The exercise screen then shows wrong fonts and colours, or dialog tabs with no places. Such files should be refused before installation, with a reason that names the problem and the line.

Today the window reads its tables in prepareLoad, stopping at the end of each file and at a fixed size: 41 lines for the style table and 21 for the tab table. Those sizes are written as bare numbers. For a dialog-tab step, setDialogTabs takes the step's tab table letter and looks it up in kAlphabet. It takes f.XXKLine from f.TabLines only if that entry falls inside the list that was read. Nothing checks that the line it gets holds what the later code reads from it. The updater needs exactly that knowledge to judge a staged file, and it should not carry its own copy of the rules.

So I keep the rules next to the code that reads the tables and give the updater something to call. I name the two sizes StyleTableLines and TabTableLines so prepareLoad and the checks share them. I move the letter-to-entry mapping out of setDialogTabs into tabTableEntry. It returns -1 for an empty letter, for a letter not in the alphabet, and for a letter past "U", since those entries are never read. setDialogTabs keeps its own bound against f.TabLines.size(), because a file can be shorter than 21 lines. Its behaviour does not change. The updater can use the same function to find which tab entries the staged step files name.

styleTableTrouble follows what the window reads from the style table. Lines 1 to 10 are fonts, where the name starts at the second character of the trimmed line. Lines 11 to 30 are colours. Lines 31 to 41 are not read, so I don't check them and a short tail is not an error. Fewer than 30 lines is reported as incomplete, with the count. For a colour line I first require at least 10 characters, so the three three-character parts at characters 2, 5 and 8 are full. Then every character must be a digit and each part must be at most 255. Checking the digits first means toInt cannot silently turn something like "12x" into a number. Each of the other messages gives the 1-based line number.

tabLineTrouble checks two things. There must be a tab count in character 2 that countChar treats as non-zero. The line must be at least 151 characters long, because the back hot spot's Width in characters 148 to 151 is the last field read. I check the count first, so a line that is short and has no count reports the more basic problem. An empty line also reports the missing count, because Mid gives an empty string.

The header needs declarations for these three functions with comments on what each checks. The updater side, which includes this screen's header, collects the tab entries and text lines that step records use and runs these checks on the tables as they will be once installed. The guideFrame condition just gets rejoined onto one line.

Tests should cover these cases. The sample bank must pass. A style table with a bad colour such as "C12x000000" must be refused, and the message must name that line. A table with all 30 read lines but rubbish after them must still be accepted. A step whose column-130 field names a tab entry whose line lacks a count, or is shorter than 151 characters, must be refused. A letter beyond "U" must map to no entry.